When a ball rolls up a slope of the floor, it keeps its height for a while as it coasts out over flat ground. During that whole stretch the game does not treat it as on dry, restable ground. If it then runs into water, it comes back to a spot well behind where it actually was, sometimes far back along its path. The last-dry-position bookkeeping should treat only the open edge of raised ground as unfit to rest on, not flat floor far from any edge. Falling and tipping off real edges must behave exactly as they do today.

Today `OverOpenGround` returns true whenever any cell of the ball's footprint lies over ground more than half a level (`kLevelWorld / 2`) below `b.z`. `MoveBall` records `lastDryX`/`lastDryY` only when that returns false, so that a ball back from the water lies where it can rest. `LeaveOpenEdge` calls the same helper. It then applies its own extra filter: nothing drops unless the middle cell doesn't bear the ball and either `borne` is set or a cell in the 3×3 block around the middle bears it. That filter is what keeps a ball that carried height off a floor slope from falling, so it loses that height slowly.

The problem is that only `LeaveOpenEdge` has that filter. `MoveBall` sees the bare "some cell is open" answer. A ball coasting over flat floor with leftover height is wholly over lower ground, so to `MoveBall` it looks like it is hanging off an edge, and the dry position stops updating for as long as it keeps that height. The two callers disagree about what an edge is. I'd rather they share one definition than copy the neighbourhood test into `MoveBall`.

So I'm turning the helper into `OverOpenEdge`. If part of the footprint is open and part is borne, it returns true as before. If the footprint is wholly open, it returns true only when some cell in the 3×3 block around the middle bears the ball. If nothing is open, it returns false. I pull the bearing test into a small lambda so the footprint loop and the neighbourhood loop use the same half-level threshold. `LeaveOpenEdge` then shrinks to a tip when borne and off-centre, followed by a drop whenever the middle cell doesn't bear the ball.

I've checked that `LeaveOpenEdge` keeps its current behaviour. When `borne` is set, the old code dropped whenever the middle didn't bear, and so does the new code. When nothing is borne, the middle cell lies inside the footprint, so it is open. The old code then dropped exactly when a neighbour bore the ball, and the new helper returns true exactly then. The only behavioural change is in `MoveBall`'s dry bookkeeping. I should probably also confirm that no footprint reaches more than one cell past its middle, since the neighbourhood is only 3×3. That limit was already true of the old filter, though. The declaration in the header needs renaming along with its comment, which now describes both the on-edge and off-edge cases. I also need to look for any other callers of the old name.

A test should roll a ball up a floor slope so it coasts over flat ground with height and then into water. It should come back near where it entered, not near the slope's foot. A second case runs a ball wholly off a raised ledge. While it sits beside the ledge, the dry position must not be recorded, and it must still drop at `kFallPerTick`. A third case has a ball straddling an edge. It should still tip toward the open side, and its dry position should stay where it was before it reached the edge.